The setup script test that checks builds and tests use every core unless told otherwise is not isolated from the environment running it. If CMAKE_BUILD_PARALLEL_LEVEL or CTEST_PARALLEL_LEVEL is already exported, for example by CI or a developer's shell, the default case no longer tests the default and can fail spuriously. The test should hold no matter what the outer environment sets.

Today the first case in TestBuildsAndRunsOnEveryCoreUnlessToldOtherwise passes an empty environment list to Bash. The child therefore inherits whatever the runner has set. When the runner already exports either parallelism variable, the script honours it, and the expectation of "6" for both build and test is checked against the wrong thing. The fix I want is for that case to say explicitly that both variables are absent. I plan to list them by bare name, with no "=", and have that mean "remove from the child's environment".

I need to check how Bash builds the environment. If bare names are not already treated as unset, I have to extend it, because a bare word handed to something like env would be read as a command. I avoid setting the variables to an empty string: the script may treat empty differently from unset, and unset is the real "not told". Clearing the whole environment in the fixture would also work, but it is heavier and touches every other test. A Case alias keeps the two tuples readable and typed the same. While here, I tidy the apt-get comment wording. The test should pin down that with both variables unset, build and test each get "6", whatever the caller exports.